The model GL test file has grown more verbose than it needs to be. It keeps two near-identical test instance types, one placed and one animated, each with its own matrix. Setup enables GL capabilities one call at a time, and the coverage count takes three steps. Several pairs of checks assert two facts about the same moment on separate lines. The test file should be tighter and easier to read while checking exactly the same behaviour, in line with the clean-up going on in the other GL tests. No assertion may be weakened or dropped.

Right now the file defines `Placed`, a `VornPlacedInstance` with a matrix and a two-entry view visibility array, and `Animated`, a `VornAnimatedInstance` with a matrix and a frame. Both override `modelMatrix` in the same way. I think one struct that inherits both interfaces can serve every use: a matrix, the views array defaulting to both true, and a frame defaulting to 0. The placed paths only call `modelMatrix` and `visibleInView`, and the animated paths only call `modelMatrix` and `animationFrame`. The merged type therefore behaves the same wherever it is used. I'll call it `Instance` and add a short comment saying it stands for either kind. One thing to confirm: with both bases declaring `modelMatrix`, a single override should satisfy both as long as the signatures match. Each base pointer is taken implicitly when it is pushed into `placedInstances` or `animatedInstances`, and that conversion is unambiguous.

The loop over generated models currently builds a placed instance rotated -70 about x and an animated one rotated +70, then uses only the one that matches `isStatic`. With a single type I can build one instance and choose the angle with the same condition. The comment keeps both meanings: for scenery the file's z-up becomes the view's up, and for creatures their backs (-z) face up. The coverage fraction is a count divided by kSize squared. I'll instead sum each lit pixel's share as a double. The result is the same up to floating-point rounding, which is far below the 0.03 and 0.9 bounds.

SetUp enables depth test, light 0 and face culling in three calls. A range loop over those three enums, the form the world GL test already uses, is shorter and enables the same state.

Some adjacent expectations can be merged, and this is where I need to be careful. Joining two `EXPECT_EQ`s into one `EXPECT_TRUE` with `&&` loses the value printout on failure. Here that costs little. The GL error check and the empty error log check together mean the pass was clean. The animation-key return value and the resulting sequence describe the same event. The frame moving forward and no GL error both mark the end of the test. Short-circuiting matters in one place. In `set.animationKeyDown(115) && horn.sequence == kRiderWaveClip` the key call must still run, and it does, because it is the left operand. The same holds for `animationKeyUp(115, true)`. I must not put a side-effecting call on the right of `&&`. `glGetError` in the last check sits on the right. If the frame did not move, the test fails anyway, and a GL error left unread cannot mask that failure. The final check in the first test also needs to still read the error log with `readText`, now through `.empty()`.

Everything else stays as it is. That includes the side-by-side views test with `sides[2]` pushed as placed instances, the animated instance scaled by 0.5 and stepped to frame 10, the pixel probes and the texture unit state check. Only the type name changes at those sites.

The test should still prove what it proved before. Placed instances draw only in the views they are marked for. Animation frames move the geometry by a quarter of the view. Each shipped model covers a sensible share of the frame, and the GL state comes back afterwards. Rider keys and horn clips pick the expected sequences. No GL errors or logged errors occur. After the rewrite I'll run the test and make sure it passes exactly as before.